The camera and render-size setters work only on the global ProgramDocument. Because of that, the code that loads job view settings, the export path and the tests cannot say which document they act on. The camera and view-size helpers should act on a document the caller names. Nothing the user sees should change.

Right now LoadJobViewSettings reads the CameraOrigin, CameraDirection, ViewWidth and ViewHeight rows. It hands them to SetCamera(eye, angles) and SetRenderSize(width, height), and both of those reach into ProgramDocument on their own. This ties the camera helpers to the global. The export code and the settings tests are moving to pass a TDocument or TPassControl in explicitly, so the camera helpers need to do the same. SetCamera now takes the document and passes it through to ShowCameraInFrame. CheckCameraPosition and CameraRayDirection take it as well. Every caller of these helpers has to pass the document along.

In this file ProgramDocument is still the document in use, so I only need to thread it through. I could keep wrappers with the old signatures, but that would leave two ways in and hide the dependency. There are edge cases to respect. The loader still calls SetRenderSize only when the width or height differs, and the CameraOrigin row still keeps the current direction, and the reverse for CameraDirection. Tests should confirm that camera origin, direction and view size round-trip through save and load without any change.